The command-line search writes every file name as its raw bytes. When output goes to a terminal, a name that holds escape sequences or other control characters can move the cursor, retitle the window or garble the screen. Bytes that are not UTF-8 print as junk. On a terminal such names should look the way ls shows them by default, quoted so the text can be pasted back into a shell and name that exact file. Piped output and -0 output must keep the exact bytes.

Right now TCliOutput holds nothing but a FILE pointer and writes whatever bytes it is given. Both the path writing and the row building in TCliSink pass names through untouched, so a hostile or simply odd file name reaches the terminal as-is. The decision about whether to quote belongs where the stream is opened. That is in Run, which can check isatty on stdout and whether -0 was asked for. So I give the TCliOutput constructor a quoteNames flag that defaults to false, which leaves other callers and non-terminal output unchanged. I add a WriteName for direct writes and an AppendName for lines still being built, such as the tab-separated rows. I add a QuotesNames accessor for callers that need to know. WriteName builds each quoted name in a member buffer, m_quoted, but clear() frees that buffer, so every quoted name allocates again. AppendName stays const because it writes into the caller's line.

I follow ls's shell-escape style rather than inventing my own escaping, because users already know it and it round-trips through a shell. The check and the quoting are free functions so they can be tested without a stream. I want to quote only names that need it, meaning ones with C0 controls, DEL, C1 controls or invalid UTF-8, so ordinary names stay as they are. Tests should pin down several cases: a plain name is unchanged, an ESC byte becomes $'\033', newline and tab use their short escapes, and an apostrophe goes inside and outside the quoted runs. A C1 control should come out as two octal bytes, and a stray 0xFF byte should be escaped.